Freeing a host loop device can hang or fail when the backing file lives on a file system that does not respond. This happens even in the common case where the device could simply be cleared. Freeing should only touch the backing file when the kernel actually refuses to clear the device.

Today HostLoop_Free always calls HostLoop_SetAutoFree(loop, true) before issuing LOOP_CLR_FD. It does this so that a device still open elsewhere gets freed on its last close, which older kernels need because they answer EBUSY to the clear. Setting auto-free is not free, though. It probably goes through a status update that makes the kernel consult the backing file's own file system. If that file system is unresponsive, the whole free stalls or errors, even though newer kernels would clear the device fine without it.

I'll reverse the order. I try LOOP_CLR_FD first and take its errno on failure. Only when that errno is EBUSY do I fall back to setting auto-free and keep its result. Any other clear error is returned as is. ENXIO still maps to 0, and the device is closed in every path.

A test should check that a successful clear never calls the auto-free path, and that EBUSY does.